When the player leaves the game, every screen (shop, info windows, service NPCs, book, stores) hides its windows and puts some back at their places, each through its own Leave call. Leaving should instead be one shared step that each screen joins, registering its own hide and position resets per window.

Today ShopScreen::Leave hides the shop, resets its position, and hides the crafter. Whatever leaves the game probably has to know every screen and call each Leave in turn. The other screens work the same way, and ServiceNpcScreen even has a separate ResetPositions. That spreads "what happens to windows on leaving" across many direct calls. I want one LeavingWindowsLink that each screen connects to. The shop registers OnHide for windows::kShop and windows::kCrafter, and OnResetPosition for kShop only, which keeps today's behaviour: the crafter is hidden but not moved.

The header only needs a forward declaration of LeavingWindowsLink. The link must keep the handlers past this call, so the lambdas capture shop_ and crafter_ by value rather than capturing this. I still need to check that those members are shared ownership handles.

The caller that used to call each Leave must now call ConnectLeaving once on each screen. A test should check that leaving hides both windows and resets only the shop's position.